On the ma counters, the login chain's position-detail step asks for details that never come back. Every login then holds the UI thread for the whole login wait. The step also empties the detail list before asking, so the money bar loses the details it was valuing: on the ma stock counter, the ones made from its holdings. Those are never restored. A login query the counter is known never to answer should count as done at once, without sending or waiting. The details already known should stay until a complete answer replaces them.

Today RunLoginQuery refuses when there is no trader, no login, or another query open. Otherwise it opens a query session, runs the clear callback, sends, and waits up to the login wait time for the answer. It then stops the session and returns whether the send succeeded. Its comment already names the problem: the ma stock counter never answers position details. Returning true once the wait ends only keeps the chain from stalling for good. Each login still pays the full wait on the UI thread for an answer that cannot come. Order_OtherLoginQurey_PositionDetail also passes a clear that calls ClearPositionDetails. So the holdings-derived details the money bar values are wiped, and nothing refills them on a counter that never answers.

The root cause is that the step has no idea which counter it is talking to. The wait exists only because of that. Shortening the wait, or marking the step done before waiting, would still send a pointless request and still clear the list. So I want RunLoginQuery to take the kind of query and ask tradecore::CounterAnswers with core.session.counterType() before doing anything. Its result becomes three-valued: Refused (asked again later), Sent (request out, wait ended), and NotAsked (nothing sent, waited for or cleared). A small WentThrough helper maps Sent and NotAsked to true, so the exported bool functions keep their meaning for the chain.

I order the checks on purpose: the login check first, then the counter check, then IsQuerying. A query that will never be sent needs no free query session. An open query should not keep a NotAsked step waiting. The clear callback only runs after the session starts, so a NotAsked step never clears anything. A failed send still maps to Refused, as before.

For the detail step, I drop the clear entirely rather than keep it for answering counters. Clearing up front leaves the bar empty for as long as the answer takes, or forever if it is lost. Instead the book's TakePositionDetail gathers rows aside in answeredDetails_. It swaps them in whole at the last row, bumps detailChanges_ and refreshes the held instruments. BeginPositionDetailQuery, RestorePositionDetails and Reset all drop any partial rows. AddPositionDetail keeps appending directly, and its locked helper goes away. SetTimedQuery(true) should now fire only when the step actually sent. With NotAsked, no finished message will ever reach the bar. The positions step keeps its ClearQueryPositions clear, which now only runs when the query is really asked. The other steps just pass their kind. For instruments, NotAsked reads as answered, so the step goes on to copy the book's instruments into the panel records. That behaviour needs a check on any counter that does not answer instrument queries.

The existing tests that fed details through the fake trader's onRequest hook added rows directly, so they would no longer simulate an answer. They need a fake that answers the detail query with a set positionDetails list through the answer callbacks.

The test I want covers the CTP, ma option and ma stock counters. For each, the fake does not answer on its own, and the wait runs out before any answer arrives. A known detail is seeded, and the step must return true. The request count must be one on CTP and zero on both ma counters. The seeded detail must survive the step. On CTP, delivering a non-last row must leave the list unchanged. The last row must then replace it with exactly the two answered rows.